The capture driver interface only knows cameras that stream frames continuously and hand over an 8-bit picture. An INDI camera has to be told to expose before a frame exists, and star measurement wants the camera's full bit depth, not 0..255. The interface should support both, without breaking existing drivers.

Today the abstract capture driver offers dialogs, an error string and a grab that yields a QImage. Nothing in it starts an exposure, and nothing passes on the frame at the camera's own depth. The INDI camera needs both: it exposes on command and delivers a FITS frame that becomes a RawFrame. The capture window also wants to pass a raw frame to the clipboard alongside the picture, and the main window wants to read it back for measures that go past 8 bits. So I add two virtual members to the interface: startExposure(seconds) and rawFrame(), which returns a shared_ptr to a const RawFrame.

I give both members default bodies rather than making them pure. Webcam-style drivers that stream continuously can then stay as they are. Their startExposure does nothing, and rawFrame returns null, which callers must read as "picture only". The header needs the raw_frame include. I should check that <memory> reaches it through that include, or add it. Tests should pin down three things. A driver that overrides nothing gives a null raw frame and ignores startExposure. The INDI driver's raw frame matches the last successful grab. Editing a copy carries that raw frame, or null, to the clipboard.